The page-window helpers that turn window data back into pointers are defined more than once, in incompatible forms. PointerFrom comes as one version taking the full pointer type and another taking the pointee type. PageInstance and PageContext are also declared and defined in several places. The tickets and destination pages also both name a function PageState. This duplication risks ODR and overload clashes. Each helper should have one shared definition with a single form, so the pages can be built and linked together.

Right now this tickets header defines its own PointerFrom template, which takes the full pointer type (PointerFrom<PluginContext*>), and declares PageInstance and PageContext. The destination page's state header defines a second PointerFrom that takes the pointee type (PointerFrom<PluginContext>). The destination sources define PageInstance and PageContext again and declare PageInstance in yet another header. Both pages also declare a PageState function that returns different types. These copies conflict once the pages share a translation unit or a link. I'll move these helpers into one shared header, the uihooks page_window.h, and include it here. Its PointerFrom takes the full pointer type, as the tickets code already does.

Because of that choice, every destination call site has to switch to pointer types, for example PointerFrom<const NMHDR*> and PointerFrom<const HELPINFO*>. The duplicate definitions of PageInstance and PageContext in the tickets and destination sources go away. I'll rename the two PageState functions to TicketsState and DestinationState so their names stop colliding. SheetFrame stays in this header. A test should build both pages into one binary. It should then check that PageContext returns what InitDestinationPage stored under GWLP_USERDATA, and that PageInstance still returns the page's module.